When a Whisper model file fails to load, the warning only says "We could not load that model file. Please choose a valid Whisper .bin model." It gives no reason. The user cannot tell whether the file is a pipe, has f32 weights, or is too large for memory, so they don't know what to try next. The warning should also say why the load failed.

Right now onLoadWhisperModel calls the static QMessageBox::warning with a fixed text. Before that, it resets the buttons through showModelLoaded(false, QString()) if no model is loaded. The transcriber probably knows the specific reason for the failure, through lastLoadError(), but that reason never reaches the user. The static helper has no slot for extra detail. Appending the reason to the main text would change the string that existing tests compare exactly. So I'll build a QMessageBox by hand, keeping the same icon, title, text, Ok button and parent. I'll put the reason in setInformativeText and call exec(). The headline stays the same and the detail appears under it.

The lastLoadError() wording needs a check. I expect it to start with "We could not load that model file: ". The failed-switch test should read informativeText() from the box, in addition to title and text. It should check that prefix and keep the existing assertions that no model is loaded and the button reads "Load Whisper Model...".